Pair-comparison benchmarks give noisy, untrustworthy ratios on this machine. A virtual processor here can run at half speed for minutes while its host is busy. When our side and the reference program land on different processors, a pair's ratio compares the processors as much as the programs, and our side, running inside the long-lived benchmark process, stays wherever it landed. For rows whose two sides each use one processor at a time (the PDF rows and the storage rows), both sides of a pair should run on the same processor, and the printed row should say when that was done.

Today run_pairs does one warm-up of each side, then runs `pairs` pairs in alternating order and records wall and CPU times plus per-pair ratios. Nothing controls where either side runs. Our side is usually a call inside this process, so it keeps whatever processor the scheduler gave the thread. The reference side is a child started through the shell, and it can land anywhere. Alternating the order cancels drift over time. It does nothing about a single slow virtual processor, which can stay slow for minutes and so stays slow across many pairs in a row. The median ratio can then mostly measure which processor each side landed on.

The fix I want is to bind both sides of a pair to one processor. I set this thread's affinity to a single CPU for the length of the pair and put it back afterwards. Children started from the thread inherit the affinity, so a shell side started inside the pair runs on that processor too. I'll move to the next usable processor for each pair (pair index modulo the count). That way one slow processor affects only some pairs, and in each of those pairs it slows both sides alike, so the ratio survives. I'll take the processor list from sched_getaffinity rather than assuming 0..N-1, so a benchmark already limited by taskset or a cgroup keeps to the processors it was given. An RAII holder fits the restore well. It records the previous mask and resets it only if pinning worked, so an early return or a failed time_side inside the pair can't leave the thread stuck on one CPU.

This must be opt-in. The text row compares against `iconv | wc -w`, a pipeline of two processes that would fight for a single CPU, and pinning would penalise the reference unfairly. So the choice becomes a Placement parameter that defaults to Free. I'll add it to both run_pairs and compare_in_pairs, so existing callers compile unchanged. The PDF rows and the two storage rows (appends and searches) ask for SameProcessor. I'll update those files' header comments so they state the placement and explain why the text row stays free.

There are edge cases. If sched_getaffinity fails, usable_processors returns an empty list, no pinning happens, and one_processor_a_pair stays false, so the printed header doesn't claim something that didn't happen. If sched_setaffinity fails for a given pair, that pair simply runs unpinned. The header flag reflects only whether a processor list was obtained, which is a slight overstatement in that unlikely case. I can accept that. The warm-up runs stay unpinned. They only prime caches and aren't recorded. The loop only visits processors that were set in the mask, and none beyond CPU_SETSIZE, so CPU_SET is never passed an out-of-range index.

print_pairs adds ", each on one processor" to the title line when the flag is set. Anything that parses that line should probably be checked, but the ratio line printed under `name` and report_figure keep their calls unchanged.

For tests, I'd pin down three things. A run with SameProcessor restores the thread's original affinity mask afterwards. A child started inside a pinned pair reports a one-CPU mask, for example by reading its allowed CPUs. The header text appears only when placement was requested and a processor list was found. Free placement must leave run_pairs' output and the title line as they were.